The problems reported about channel files and data files spell out the file's name by hand ("The channel file "…"", "数据文件“…”") in each message. Messages for the same files that come from the shared file-problem code name the file their own way. So one file can be introduced differently depending on which problem is hit, and a change to how files are named reaches only some messages. Every message about a channel or data file should name the file the same way in English and Chinese as the other file messages do.

Today `ChannelFileProblem` builds its own `en` and `zh` prefixes for the Missing and Short cases and passes both texts to `ModFunLang::Current`. Its TooLarge and default cases go to `FileProblems::ReadProblem` with `FileKind::ChannelFile`, and that function names the file through its internal `Name(path, kind)`. `ReadDataFile` likewise builds "The data file "…" is damaged…" inline when the channel count fails `IsChannelCount`. So a file's name appears in two hand-written forms alongside the shared one. The same pattern exists in the book file and language file messages, so the fix belongs in the shared code rather than here alone.

I will give `FileProblems` one entry point, `AboutFile(path, kind, english, chinese)`. It takes `Name(path, kind)` and joins the English name, a single space, and the English rest. It joins the Chinese name and the Chinese rest with no space, then passes both through the existing `Say`. Callers then give only the part after the name. That is cleaner than exposing `Name` and letting each caller concatenate, which would repeat the spacing rules everywhere. The space detail matters. The old English prefix ended in a space, so the English rest must now start without one, while the Chinese rest starts straight after the closing quote as before. The book and language file messages move over in the same way.

Whether `Name`'s wording and quotes match the old hand-built prefixes word for word still needs a look. If they differ, the visible text changes slightly, which is the point. A test should pin the Missing and Short channel-file messages and the damaged-count data-file message in both languages. It should check that each starts with the same name `ReadProblem` gives for that kind, with exactly one space in English and none in Chinese. The counts in the messages must still come through unchanged.